Every test fixture that runs against each storage backend repeats the same setup: make a fresh database, skip with the reason when PostgreSQL cannot run, open the storage. More backend tests are coming, and this copying should stop, with one shared setup.

Today the Behaviour fixture is itself a TestWithParam over Backend. Its SetUp calls Database::Make with GetParam(), skips with "PostgreSQL cannot run here: " plus the reason when no database comes back, and then opens the storage. It also owns the db and storage members. Any new suite over the backends would have to copy that block. So I am putting it into a shared base fixture in this test helper header, next to Database, with db and storage as protected members. I am using a base class rather than a free helper function because GTEST_SKIP has to run inside SetUp, and a fixture base handles that directly.

A derived fixture calls the base SetUp first. Because GTEST_SKIP only returns from the base SetUp, the derived one must then check IsSkipped() and return before it touches storage. Behaviour therefore drops its own members and that block. The existing parameterised tests exercise this, so every backend should still either run or skip with its reason.